The trailing comments on the string members of ReplySignature sit a couple of columns further right than they should. The formatter's two-spaces-before-comment alignment does not match, so a format check flags it. The fields should be realigned so the header passes clean.

In ReplySignature, the comments after received, expected, maskedSignString and error are padded so that the widest declaration, maskedSignString, has more than two spaces before its comment. Our formatting convention aligns trailing comments on a run of consecutive members at two spaces past the longest declaration. So this block is off by a couple of columns, probably because it was aligned by hand. The fix is whitespace only: pull all four comments left by the same amount, keeping them aligned with each other.

I leave the wording of the comments alone, including the kMaskedKey note and the explanatory comment above field, and I keep the member order and default values as they are. Nothing about the types or the verdict defaults changes, so no behaviour test is involved. The only thing to confirm is that running the formatter over the header afterwards produces no further edits.